When the disk refuses to save the remembered-login file (for example, the disk is full), the error goes unnoticed. The old file is replaced by an empty one and the login goes ahead. Instead, the save should fail visibly, the previous file should stay intact, and no login should be attempted.

RememberedLogin::save writes the content through a QSaveFile opened WriteOnly. It checks that write() returns content.size() and calls failSave on a mismatch. The comment claims the rename-over approach means a crash or full disk never leaves a half-written file. The catch is buffering. With a buffered QSaveFile, write() probably just copies into Qt's internal buffer and reports success. The real disk write happens later, at flush inside commit. If the disk refuses the bytes there, the failure probably isn't noticed: the temp file gets renamed over the old one, and an empty file replaces the last login. Opening with QIODevice::Unbuffered pushes every write straight to the OS, so the EFBIG or ENOSPC surfaces from write() and lands in the existing failSave path. I'd rather do that than rely on checking commit's return. That keeps the failure at the point where the code already handles it, and I'll update the comment to explain why.

The test needs a disk that refuses writes. Lowering RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ gives that, and a company name padded with 300 characters ensures the content exceeds the limit. The test should assert four things. Exactly one error box appears, starting with "Fisierul <path> nu poate fi scris: ". The old file content is unchanged. No login query is made and the dialog stays visible. Only ZuvKavat.json remains in the folder, with no temporary file left beside it. The test must restore the limit and the signal handler before asserting.